When code fills an empty plat::ComboBox with items, whether one at a time or all at once, Qt chooses the first item and puts its name into the text field. That wipes out any text that was there before. The window kit we are matching behaves differently: filling a list chooses nothing and leaves the text as it was.

Filling a list should choose no item, keep the existing text, and fire neither Change nor Click. Picking an item afterwards should still work normally, including the first item. Adding items to a list that already has a choice should keep that choice. This matters because programs ported from the window kit rely on their prefilled text surviving the fill.

Today the ComboBox constructor connects currentIndexChanged to showStart. The comment there says filling an empty list takes its first item, and QComboBox does exactly that: inserting rows into an empty model makes index 0 current and copies its text into the line edit. The ListBox fixture has been covering this with a setCurrentIndex(-1) right after addItems, and its comment says "as a window's design leaves it". That workaround belongs in the widget. Once the widget handles it, the fixture line can go.

I'll hook the model rather than overriding addItem/addItems. Those are non-virtual, and insertItem and model-level inserts would slip past an override. On rowsAboutToBeInserted I'll record whether the list is empty with no current index, and if so save the line edit's text. On rowsInserted, if that flag was set (cleared with std::exchange) and Qt did pick an index, I'll set the index back to -1, restore the saved text and call showStart. Resetting the index runs through currentIndexChanged, but that signal is not wired to changed or clicked. The textEdited signal fires only for user typing, so lineEdit()->setText raises no Change. Still, the test should check that clicks plus changes stays zero. Because the flag depends on currentIndex() < 0, adding items to a list that already has a choice leaves Qt's behaviour alone.

Edge cases to cover are addItem one at a time and addItems in one call. With one at a time, only the first insertion sees an empty list; later ones see index -1 with a non-empty count, and Qt does not auto-select then. Probably worth confirming. A test should check, for each case: count is 3, the text is unchanged (empty or prewritten), listIndex is -1, and no events fired. Then pickItem(0) should set the text and count one click, and a further addItem should keep index 0 and its text. A helper for choosing from the drop-down is being added alongside in the test support.